The "Adres toevoegen" button on the document page has no keyboard shortcut, while its neighbour "Document toevoegen" does. Give it an Alt accelerator that does not clash with the other buttons on the page. The input dialog and the warning box it opens should keep a plain title without a stray ampersand, so translators can handle the button label and the titles separately.

In BuildPage, btnAdresToevoegen_ gets its label from the "#1612.18=Adres toevoegen" resource, which has no ampersand. So it cannot be reached with Alt, unlike btnAddHTXfile_, which uses "&Document toevoegen". I want to mark the "r" as "Ad&res toevoegen". The "A" is a natural choice but probably taken or ambiguous elsewhere on the page. I still need to check the other button labels on this page to confirm that Alt+R is free.

The catch is that btnAdresToevoegenClick reuses the same #1612.18 key for the QInputDialog::getText title and for the QMessageBox::warning title. Once the label carries an ampersand, those titles would show it literally, and a translation of the button with its accelerator would leak into the dialogs. Stripping the ampersand at each call site is fragile. I would rather give the titles their own key, #1612.21, with the plain text "Adres toevoegen". Both title calls in the click handler switch to it, and the warning also still carries the text from FetchProblem. The translation tables or language files probably need a new 1612.21 entry, and existing translations of 1612.18 need the accelerator added. That still needs a look. A test should check that the button's text contains the mnemonic and that the dialog titles contain no ampersand.